The connect lock can create a new kernel handle at an unpredictable moment. The socket matching takes a snapshot of the process's handles before a connect and compares it with the handles after, so any handle that appears in between pollutes the comparison. The library timed mutex behind the lock does this: its wait object appears only when two exchanges first contend. The lock should behave the same as today, with at most a three-second wait and release after the connect, but it must add no handles while exchanges are connecting.

BeginConnect takes ConnectLock with try_lock_for for up to kConnectLockWait, which is three seconds. It records ProcessSockets only when it holds the lock. EndConnect then compares against that list and unlocks. The lock is a std::timed_mutex. As far as I understand it, that mutex builds its wait machinery lazily, the first time two threads contend. That is exactly when another exchange sits inside its before/after window, so an unrelated handle value can appear in that window. I don't want to bet on a library detail here. I'll use a Win32 mutex made with CreateMutexW inside the function-local static. It then exists from the first connect and lasts for the life of the process.

The wrapper needs only two operations. One takes the mutex within a number of milliseconds; the constant becomes 3000 as a DWORD. The other releases it. If CreateMutexW fails, taking it reports false, so the watch runs without the lock and with an empty before-list, the same as today's time-out path. WAIT_ABANDONED should count as taken, because a thread that died holding the lock must not block everyone else for three seconds each time. A kernel mutex is owned by a thread, so BeginConnect and EndConnect must run on the same thread. That was already true for std::timed_mutex, but I still need to check the callers.

For ownership I'll move KernelHandle out of the fetch code into a shared header and drop the file writer's own FileHandle. The shared class needs IsValid and Close, and IsValid probably has to reject both null and INVALID_HANDLE_VALUE: CreateFileA fails with the second, while CreateThread and CreateMutexW fail with null. The fetch code's null check becomes IsValid(). A test should confirm that contention between two exchanges leaves the handle set unchanged, that the wait stays bounded, and that an abandoned mutex can be taken.